The online check window probes every server on a thread pool of its own. Each check blocks a worker thread and opens its own ICMP socket for every attempt, so a long server list uses up threads and file descriptors. The window's checks should run through the same shared probe engine that the status watches already use, and results and offline alerts should reach the window as they do now.

Today the header declares CheckServer and TCheckOutcome, and the check jobs run CheckServer on a QThreadPool whose size comes from RLIMIT_NOFILE. CheckServer makes a blocking PingHost call on a shared TPing, once per attempt with no pause, and checks a std::atomic<bool> stop flag before each try. When no attempt is answered it reports an alert. This is one thread per check in flight, which is why the pool is capped against the open-file limit. The watches already go through TProbeEngine, so the window should too. The check jobs become a sink that keeps the pending records by TargetId and, when ResultReady arrives, fills in Status from whether the reply was Answered. Offline records also go to the mail queue.

With that in place, CheckServer, TCheckOutcome, and the forward declaration of TPing are no longer used, and neither is <atomic>. I remove them and change the TPingRecord comment so it no longer mentions a worker thread. TPing itself goes away, so NextStatusImage and TPingThread switch to TProbeResult. Stop behaviour needs care. The old code made no probe once stop was set, and a check cut short by stop was not an alert. The sink has to match this: Expect returns false after Stop, and a late ResultReady for a forgotten id is dropped. The attempts count still needs a look to see where the engine applies it. Tests should check three things: an unanswered server gives one alert and "Offline", an answered one gives "Online", and results that arrive after Stop are neither recorded nor mailed.